Several test fixtures each repeat the same setup: open an in-memory store, assert it opened, keep it in an optional or unique_ptr, and expose store() and conn() accessors. The tests should share one in-memory store fixture so this boilerplate lives in one place.

Today GraphManagerTest derives straight from ::testing::Test. Its SetUp calls Kovra::open_in_memory, asserts ok() with the error message, and emplaces the result into a private std::optional<Kovra>, which it exposes through store(). The admin, lifecycle, knowledge-listing and pipeline fixtures do the same with small differences: some hold a unique_ptr instead of an optional, and some drop the error message from the assertion. That drift is the problem. I'll have these fixtures inherit a shared MemoryStoreTest from a new memory_store.h, which provides store() and conn().

In this file only the link() helper stays. It keeps calling create_link on store().connection() with LinkType::Temporal. The fixture no longer uses kovra.h directly, so the include switches to memory_store.h. The other fixtures also replace store_-> with store(). Their private store_ members and their own conn() definitions are probably dead code afterwards and should go. No new test is needed. The existing suites passing unchanged is the check, and the shared SetUp should keep reporting the open error message.